When a run programs and then verifies, the live line for each port restarts its clock when the verify starts, and the time-left estimate covers only the current job. The clock and the estimate should cover the whole run, so the remaining time shown is honest from the start.

Today jobClock sees only the elapsed time, the progress and the page span. It takes the total as the span's page count and "done" as progress minus the first page. ConsoleView::started resets the port's start time on every job. So when programming is followed by a verify, the clock drops back to zero and the estimate forgets the programming entirely. The fix is to count in units of pages across all jobs. The total becomes pages times jobs, with jobs at least 1. Done becomes pages times the jobs already finished, plus the current job's offset. I clamp that offset to 0 through pages because progress may be reset to 0 at the start of a job, below span.first. This assumes a verify reads at roughly the programming pace, which I'll say in a comment.

The warm-up threshold stays at a twentieth of one job, with a minimum of two pages. It does not scale with the whole run, because the second job can start on real data at once. The view needs the job count from setup (2 when thenVerify is set) and a per-port count of jobs begun. That count keeps the first start time, and it passes begun minus one as jobsDone. A test should check several things: the estimate stays hidden below the threshold; mid-verify "left" reflects only the verify's remaining pages; out-of-span progress is clamped; and nothing is shown once done reaches the total.